vsthost can only set up a plug-in's sound through its own program list or individual parameter values, so there is no way to try a saved program file (.fxp), the form in which hosts save and load a program, and the form the program bank tool can now write. I want render, demo and time to accept such files, so I can hear and time exactly what a host would get after loading one. A file that cannot be loaded should stop the command with a clear message rather than quietly playing something else.

Today commandRender, commandDemo and commandTime reach a program only by index: render and time take --program and call testhost::selectProgram, and demo walks demoPrograms(), looks each name up with programIndex and skips any the plug-in does not list. A program file goes through a different path in the plug-in, the one a host uses, and nothing here exercises it. Since the bank tool can now produce a program file of plain parameters from a bank entry, the natural check is to feed that file to the host and listen.

I put the loading in one helper, loadProgramOrComplain, shared by render and demo. It starts the plug-in, calls testhost::loadProgramFile, prints "vsthost: " and the error on failure and returns false, and on success selects program 0 and hands back the name read from the file. My understanding is that selecting the current program again is what makes the plug-in apply the loaded values before any note plays, and that it may render frames; that is why render takes its start frame from framesRendered() again afterwards, as it already does after --program. The exact behaviour of loadProgramFile and selectProgram still needs a look to be sure. In render I load after any --program, so a file given alongside wins, and only the last --fxp counts, through options.last.

Demo is the interesting case. With files, I do not use the plug-in's program list at all: for each file, in order, I load it and match its name against demoPrograms() to reuse that program's phrase and length; a name with no match gets a plain three-note arpeggio lasting 2.5 seconds, so an unknown program is still heard. Without files, demo works as before, except that I gather the programs to play first and then play them, which keeps the two paths separate at the cost of looking each name up twice. A failure to load any file ends the demo with exit 1 instead of skipping it, since a silent skip would hide exactly the problem a user wants to see. I also trim the "Gate Stutter" phrase to its single low note; a stutter gate is probably easier to judge on one held pitch than on a chord.

For time, measureTiming already takes its settings through the timing struct, so I pass the path as timing.programFile and let the timing code load it after the plug-in starts. That means the loading, and the report of a failure, happen in the testhost library; I check result.error and print it with exit 1 before printing any figures, so a bad file never produces a timing line that looks valid. The library side of programFile and error still has to be written or checked to match.

Around that, the usage text gains --fxp for all three commands, noting that demo accepts it more than once, and the known-option lists for render, demo and time accept "fxp" so the option parser does not reject it.

Tests should pin down that rendering with a program file written by programbank fxp gives the same audio as rendering the same program through --param values, that a missing or malformed file makes each command exit 1 with the loader's message, that demo plays the matching phrase for a known name and the plain phrase otherwise, and that time reports the loader's error rather than numbers.